When a sensor's log fails on a full disk, the program reports "log resumed" as soon as one whole line gets written. Often that line only fit into the room a cut-off line left behind, and the next lines fail again. The log then looks as if it is flapping between failing and resuming, and the user is told it is fine when it is not. A log should count as recovered only after it has taken every line for a while, so that the resumed report can be trusted.

Right now write_bytes calls recovered as soon as log_file::append reports a whole line. If the log is failing, recovered clears the failure, stamps last_recovery and reports the resume. When the disk is full, a partial line leaves a few bytes of room, and the next short line can come back whole. That is a false recovery. The next write fails, and because it falls within kQuietSeconds of that recovery, it goes only to the status bar. So the real ongoing failure is partly hidden.

I'll put a took_line step between the whole line and recovered. It keeps a taking_since time on open_log, set at the first whole line after a failure. It calls recovered only when kRecoverySeconds have passed since then. I'll use 10 seconds, since a running sensor fills a few short lines within seconds. Counting lines instead of time would depend on the sensor's rate, and a time window matches how kRetrySeconds and kQuietSeconds already work. Any new failure resets taking_since in failed, so the window has to start over. recovered and closelog clear it too, so a reopened log starts clean. I use std::abs on secsTo, as the quiet check does, in case the clock goes backwards.

The header comment should say that recovery needs this sustained window. For the test, the existing folder-recovery case should now check that the resumed text is absent right after the first line is written. It should then advance the clock by log_writer::kRecoverySeconds and wait for the text to appear, still exactly once in the event lines.